The run and listing summaries hold a count of measured tests and a count of benchmarks that can never be anything but zero, because a table only holds tests. These dead fields suggest benchmarks are supported. Drop them, while the printed summaries still show those counts as 0, as the standard runner's format expects.

Today `RunSummary` carries `measured` and `ListingSummary` carries `benchmarks`, both defaulting to 0. A table holds tests alone, so probably nothing ever increments either field. The printers just copy a zero through a field that looks meaningful. Keeping the fields invites someone to fill them, or to think benchmarks exist. Removing them makes the struct state exactly what a run can produce. I also want the header comment to say why those two counts are written as constant zeros.

Every reader of the two fields has to change to write a literal 0 instead. That probably means the end-of-run summary line, the listing's closing line, and perhaps the JSON or JUnit output; each still needs a look, since a missed one will no longer compile. The output must not change. A test should pin down that a run's summary still reports 0 measured and that a listing still reports 0 benchmarks, with the other counts unchanged.